On a display with no route to a graphics card, such as Xvfb or a remote X session, the application still brings OpenGL into the process. That means Mesa's CPU renderer gets loaded along with its LLVM library, and the web engine composes through it. This costs memory and gives nothing back, because everything is drawn on the CPU anyway. On those displays the process should run without OpenGL. The web view should paint as an ordinary widget, and VLC should have its GL outputs turned off. Displays that do have a real GPU driver should behave exactly as they do today.

Right now VideoOutputArguments opens an offscreen GL context through DisplayGlRenderer and reads the renderer string. If that string names a CPU renderer, it turns off VLC's gl and gles2 outputs. The existing test only checks that the display has some renderer and that asking it once gives a stable answer. The trouble is that the question is asked through OpenGL itself. On Xvfb, asking creates a context, and creating a context maps llvmpipe and LLVM into the process, which is the very cost we wanted to avoid. CHtmlMapDlg also always creates a hidden QOpenGLWidget anchor, and the web engine composes with GL no matter what.

I want to decide before any GL loads, using facts about the X server instead of a context. The facts are whether the server is reachable, whether it offers DRI3 or DRI2, whether NVIDIA's GLX is present, and whether Mesa has been forced to software. DrawsOpenGlOnCpu is a pure function of those facts, so it can be tested with a table. A reachable server with none of the driver paths draws on the CPU. DRI3, DRI2 or NVIDIA GLX each count as a way to the card. Forced software wins even when DRI3 is there. No reachable server at all gives false, because then there is nothing to decide. PrepareProcess calls LeaveOpenGlOutOnCpuDisplays early, before anything else touches GL. The code that comes after then reads ProcessWithoutOpenGl.

Several things have to follow from that flag. VideoOutputArguments must not open a context when the flag is set; it should return the llvmpipe answer directly. TrimWebEngineMemory adds --disable-gpu. The map dialog creates its GL anchor only when the global share context is valid. The tests pin down the fact table and, under Xvfb, check that the flag is set, that DisplayGlRenderer comes back empty, and that the arguments are exactly "--gl=none" and "--gles2=none". The screen test checks /proc/self/maps for libLLVM and _dri.so.